The Pages benchmarks for our code and for QSettings each spell out the workload sizes one index at a time, copied twice. They also repeat the same unit and complexity settings. When kSizes grows or shrinks, these registrations drift out of step: a new size is silently skipped, or a removed one indexes past the end. Both benchmarks should always run every size in kSizes with identical settings, so their results stay comparable.

Right now BM_Pages_Ours and BM_Pages_QSettings each register the same chain. It is four Arg calls on kSizes[0] through kSizes[3], then Unit(kMillisecond) and Complexity(oN). The count of four is hard-coded in both places. If kSizes gains an entry, the fitted O(N) curve quietly leaves it out. If kSizes loses one, the index runs off the array. The two copies can also diverge if someone edits one and forgets the other. That would undermine the whole point of comparing our implementation against QSettings.

I'll write one free function that takes a benchmark::internal::Benchmark pointer. It loops over kSizes with a range-for, calling Arg for each size, and then sets the millisecond unit and oN complexity. Both registrations then hand it to Apply. This beats a macro or a helper returning a chain because Apply is the library's own hook for shared configuration, and the loop ties the argument list to the array's real length. The bodies already call SetComplexityN(state.range(0)), so the complexity fit keeps working. It relies on kSizes being iterable, which it probably is as a plain array or constexpr container, but I should confirm. There is nothing to unit-test here. The check is that the benchmark listing shows one entry per kSizes element for both Pages benchmarks, plus their BigO and RMS rows.